Transfer settings are process-wide today. Connect-to overrides, TLS trust, whether HTTP/2 is offered, the speed floor and the request logger all live in global setters that every transfer reads. Two callers that want different settings therefore step on each other. Tests have to set and reset globals around each case, and the command line has to install and later clear a logger. What I want is for each transfer to take its settings, and its share of connections and TLS sessions, from the run or caller that owns it. Then separate runs and tests stay independent and need no global cleanup.

Right now the CurlTransfer constructor takes no arguments and pulls everything from process state. It takes the share handle from ProcessShare(), the HTTP version from OfferHttp2(), the CONNECT_TO list from ConnectOverrides(), the certificate settings from CurrentTlsTrust() and floor_ from CurrentSpeedFloor(). Start() calls OfferHttp2() again to decide on CURLOPT_PIPEWAIT. Finish() checks RequestLogging() and sends its record to LogRequest(). Each of these is a global that somebody must set before a transfer exists and reset afterwards. That is why the start-arguments test calls SetConnectOverrides({}), SetTlsTrust({}) and SetOfferHttp2(true) around its assertions, and why the CLI main calls SetRequestLogger({}) at the end.

The cause is that there is no object that owns a run's configuration. I am introducing a Session that holds a SessionSettings with trust, connectOverrides, offerHttp2, proxy, speedFloor and logger, together with the share handle. CurlTransfer will take a const Session& and keep it as session_. Another option would be to copy the settings into the transfer, but the share has to be common across transfers anyway, and Start() and Finish() read settings after construction. A reference to a session that outlives its transfers is simpler and keeps one source of truth. This does depend on callers keeping the session alive for as long as any transfer runs, and I need to check that on every construction path.

Inside the constructor I take a reference to session.settings() once and read every field from it. The share comes from session.share().get(), which probably returns an owning wrapper. The trust now binds as a const reference rather than the by-value copy CurrentTlsTrust() returned, which is fine because the settings live in the session. In Start() the PIPEWAIT decision reads session_.settings().offerHttp2, so it agrees with the HTTP version chosen at construction. In Finish() I fetch the logger, test whether it is empty, and call it directly. So "logging on" now simply means the session has a logger, and no global toggle is involved. The logged_ guard and the easy_ null check stay where they are.

For edge cases: an empty connectOverrides list leaves overrides_ null and CONNECT_TO unset, just as before. If offerHttp2 is false, the transfer uses HTTP/1.1 and PIPEWAIT is never set. A default-constructed SessionSettings has to give HTTP/2 and checked certificates, and the test asserts plain.offerHttp2 on a plain parse, so the defaults must match the old globals. The logger is called from Finish(), which may run on the engine's thread. The CLI's lambda captures the terminal by reference, so the session has to be destroyed before the terminal is.

Beyond this file, the includes for connect_override, http_version, request_log and tls_trust drop out in favour of web/session.h. Every place that constructs a CurlTransfer must now pass a session. The CLI builds one Session from its options and passes it through the workflow options, ApplyStartArguments writes into a SessionSettings* it is given, and the request-routine test suite threads a Session into both the COM and Inet call paths. The old global setters can probably go once nothing reads them, but I still need to look for other readers such as the proxy setting.

The tests should pin down three things. First, a failed --cacert leaves the given settings untouched. Second, a plain URL yields empty overrides, no extra authorities and HTTP/2 offered. Third, a full argument set yields the exact override entries, the pem path, checked certificates and offerHttp2 false. Beyond that, a transfer test should show that two sessions with different overrides or loggers do not see each other's settings.